With ReplayGain on, each converted file gets only its own track gain. Album gain needs the loudness of every track in the album. Tracks of one album, named by album text or else by folder, should get album values once all of them have finished.

Today each job's input carries the batch inputs and the shared output folders, and nothing tells a job which other items belong with it. So the encode thread can only measure one file and commit it straight away with track values. The album grouping is worked out for the whole batch in PrepareConversion, which already has the rows. Each job then needs a handle to the album its item is in. I am adding a shared pointer to a ReplayGainAlbum in EncodeJobInput, next to Folders, so every job of one album holds the same object. The header has to include ReplayGainAlbum.h.

When the pointer is null, because ReplayGain is off, the output keeps its track values alone. The thread then probably treats the file as a one-member album and settles it at once. Where the batch fills in each job's input, it probably has to pass Albums[index], and that still needs a look. Tests should cover three things. A held output must be committed only when the last item of its album ends. A skipped item must still count toward completing the album. A file that fails to be placed must be reported as Failed.